The test fixture that wires up the realization windows still uses the old opaque names. It calls the forms TForm1 through TForm7 and the document SFunctionDef, names the function-text field Edit2, and includes headers from scattered form1d/form5d-style paths. The code has been moving to descriptive names and to a windows directory, so this fixture should follow: the same windows and the same Realize helper, spelled in the names the rest of the code now uses. That way the fixture builds against the renamed code, and readers can tell what each piece is.

The fixture builds a ScriptedUi and a FakeClock and a Forms struct. It then builds six form objects, form1 through form5 plus form7, and a DiagramViewLogic. It binds a reference named function to form3's document, and Realize writes text into that document, sets form2's ChosenDesign and calls form1.RunRealization. Today every one of these uses the old identifiers: Forms::FunctionDef, TForm1 through TForm7, form3.FunctionDef, SFunctionDef and Edit2. The includes point at diagram/form5d.h, shell/form1d.h, realization/form2d.h and similar. The other test files are moving to MainWindow, DiagramEngine, FunctionDocument, FunctionText and forms.document, with headers under velkarn/windows. So this fixture has to follow or it won't compile.

I'll do a straight rename with no change in behaviour. I keep the member names form1, form2 and so on as they are, even though the types become MainWindow, DesignDialog, InputDialog, WorkTables, DiagramEngine and ProgressDialog. Renaming the members too would ripple through every test that uses this fixture. The reference stays named function but becomes a FunctionDocument bound to form3.Document. The diagram engine header lives under velkarn/diagram, and the rest live under velkarn/windows.

Other places still need a look. Tests that use this fixture probably also touch modalHandlers keys such as "TForm2" and state constants like StateFunctionReady, and those should move to "DesignDialog" and MainState::FunctionReady. The existing realization tests should pass once their own old names are renamed. That pins down that Realize still feeds the text and the design through to RunRealization.